The message shown when joining a game is refused is hardcoded in German. It reads "Falsches Passwort!", "Spiel ist voll!" or "Fehler beim Beitreten!", so players running another language still see German. These refusal texts should go through the translation catalogue like the rest of the menu text. The file should also carry the project's SPDX copyright and licence header.

JoinRefusalText picks one of three German literals from the listed GameInfo. If hasPassword is set it reports the password, since the server checks that first. Otherwise, if playerCount is at or above maxPlayers, it reports a full game, and anything else gets the generic join error. The function returns const char*. Wrapping each literal in the gettext-style _() from core/Language.h is probably enough, assuming the lookup returns a pointer that stays valid, as a catalogue string would. Changing the return type to std::string is not needed. The caller in RaceSetup assigns the result to joinRefusal, and its fallback literal should be wrapped the same way so both paths agree.

"Fehler beim Beitreten!" also appears on the create-options screen, so one msgid covers all uses. The menus mark their static tables with N_() and translate at draw time. Here the literals sit inline, so plain _() at return is right. A test should pin that the branch order is unchanged (password wins over full) and that, with no translation loaded, the German text comes back as before.